Rendering is always done on the local machine today. A long animation or a large still has to run on one computer, even when a Slurm cluster is available. The render command should be able to hand the work to Slurm with `--slurm` as a single job array, split by frame or by bands of rows. Every node should work from a shared job folder, and the user should be able to submit without waiting and finish the run later with `collect JOBDIR`.

Right now run_render takes const Args, reads the request through read_request, loads the input and module, checks that the output can be written, sweeps dead partial runs, and then renders locally through the POV-Ray display surface. Nothing lets it stop before the local render and send the work elsewhere. My plan is to copy the args and strip the farm options out first with take_farm_options. That way read_request never sees flags it would reject. Once the request is read, take_farm_frames can check the frame range against those options. Any of the three steps can fail and return its exit code.

The cluster branch goes after the output-writability check, so bad paths fail before anything is submitted. It also goes before sweep_dead_runs and the surface lookup, because neither belongs in the farm path. That branch calls run_farm_render with the saved scene. The usage text in the command table needs the new options, and a collect command has to be added for the no-wait case. Tests should check that without --slurm, argument parsing and local rendering behave as they do today. They should also check that an invalid frame range with --slurm exits with the parser's code, and that nothing is submitted when the output cannot be written.